The simulated widget library quietly ignores any call that names a widget that has already been destroyed. In the real library a widget handle is a pointer, so the same call from a plug-in would use a dangling pointer and could crash the simulator. Because the host hides this, a plug-in bug like this can pass every test unnoticed. Tests should be able to see that such calls happened and which functions made them. A null handle or a live widget must not count. The record must be cleared by the host's reset.

Today most widget entry points look up their handle with `rec` and, if no record is found, return early or return a default. A stale handle and a null one are treated the same way, and nothing is left behind. `XPDestroyWidget` passes its handle straight to `destroy`. `XPSendMessageToWidget` passes straight to `send`, which returns 0 in its default case. Both are harmless here, but a plug-in that destroys a dialog and later touches one of its children would misbehave on the real library. The tests have no way to catch that.

I want a single helper on the plug-in's side of the boundary, `use(id, call)`. It does the same lookup, and when the lookup fails for a non-null id it appends the function's name to a list kept in the `Widgets` state. It returns the record, so most entry points just swap `rec` for `use` and keep their existing null handling. I am not putting the recording inside `rec` itself. `rec` also serves the host's own work: the parent walk in `XPFindRootWidget`, `send`, `prop` behind `widget_property`, and probably the test helpers such as `widget_exists`. Recording there would blame the plug-in for the host's own lookups. For the same reason, only the handle the plug-in passed in is checked, and internal walks are left alone. I prefer a list of names to an abort or a plain counter. An abort would end the run before the test could report anything, and names say which call went wrong.

A few entry points need more care. In `XPDestroyWidget` I make `destroy` conditional on `use` succeeding, so a second destroy of the same root is recorded and does nothing. `XPSendMessageToWidget` returns 0 early for a stale handle, before `send` is reached. `XPPlaceWidgetWithin` checks both the sub-widget and the container, since either could be dangling. The two create functions check `inContainer` and then create as before. `XPIsWidgetVisible` keeps using `visible_in_tree` but first passes its handle through `use`.

Some edge cases. A null handle is legitimate, as in a root's container or a probing call, so `use` records only when `id` is non-null. Since the host cannot tell a destroyed handle from a non-null one that never existed, both are recorded. That is acceptable, because either one would be a bad pointer to the real library. `reset_widgets` has to clear the list, or one test's stale calls would leak into the next. I expect `xphost::reset` to reach it through the widget reset, but that still needs a check.

Outside this file, the header needs a declaration for the accessor `stale_widget_calls()`, returning the vector by const reference. The comment should say what it holds and why a handle dangles.

The test should show that a live call and a null-handle call leave the list empty. After the root is destroyed with its children, a descriptor set on a leaf, a property set on a panel, a repeated destroy of the root, and a message sent to the leaf should appear in that order. The send should return 0. After a reset the list should be empty again.